The serial checks in this test harness repeat the same low-level steps. Both CheckSerial and CheckDcSerial contain their own copy of the code that writes part of a byte buffer to the master side of the pseudo-terminal, and their own copy of the short wait that follows: a brief poll, then processing the window's events. The copies have to be kept in step by hand, and the loops are hard to read because of them. I want each behaviour written once and shared by both checks. Nothing the checks do or test should change.

Both CheckSerial and CheckDcSerial drive a pty master while the form drains the slave side. Each one feeds the line the same way. It calls ::write from the current offset up to some end, adds a positive return to the offset, and aborts on any error other than EAGAIN or EINTR. Each one then waits the same way: a one-millisecond poll for POLLOUT on the master, then QCoreApplication::processEvents. The two checks differ only in where the end lies and when they feed. CheckSerial writes up to bytes.size() whenever anything is left. CheckDcSerial feeds a chunk of at most 1024 bytes only once dcCounted has caught up with what was written, and it keeps writing until that chunk is fully in or the deadline passes.

I'll pull out two small free functions. One does a single write attempt from *written toward an explicit end and moves the offset forward. The other does the wait step. I pass the end in explicitly, rather than assuming bytes.size(), because the DC check needs the chunk boundary. I pass the offset by pointer so the caller's counter advances just as it does today. I also keep each function to a single attempt. Putting the retry loop inside would push the deadline check into the helper and would change CheckSerial, which makes only one attempt per round before it calls Timer1_Timer.

The edge cases have to behave exactly as they do now. A zero-byte write leaves the offset where it is without aborting. In CheckSerial, EAGAIN, which the code treats as the pty buffer being full, and EINTR both fall through to the wait; in CheckDcSerial they lead to another write attempt within the chunk. Any other error still calls std::abort. The order inside each loop stays the same: feed, then wait, then for the plain serial check the timer tick and TakeCounted. The helpers need poll and errno, which these loops already use. They must be defined above CheckSerial so that both checks can call them.

No new test is needed, since this is a refactor of the test code itself. The proof is that both checks still pass. Each must still reach a full count of bytes.size() before the 10-second deadline, and the DC check must end with dcCounted equal to bytes.size() and the port still open.